The weakened-client-configuration test sets LDAPTLS_CACERT for ldapwhoami by launching it through `env` inside the argument vector. This hides the real command behind a wrapper and depends on an external `env` binary. The variable should be passed to the child directly, with ldapwhoami as the program being run.

Right now StillRefusesACertificateFromAnUnrelatedCa calls veldldap::run_program with the argument vector beginning "env", "LDAPTLS_CACERT=<wrong ca file>", and then the real ldapwhoami invocation. That works, but the program actually run is `env`, so the command line is indirect and a failure summary shows the wrapper. It also needs `env` on the path. I want run_program to take an options argument with an environment field that adds entries for the child. Then the call becomes plain {"ldapwhoami", "-x", "-H", ldaps_url} with {.environment = {...}}.

This needs run_program, and probably ProgramResult's summary, to support the options struct, with a default so existing callers still compile. The variable should probably be added on top of the inherited environment rather than replace it, so PATH still finds ldapwhoami. The test's assertion stays as it is: tool.ok() must pass, or the message says the weakening is not in force.